The download-stall benchmark only measures a first full download into an empty store. It says nothing about what happens when a full exchange download (50,000 ads) arrives while every ad is already stored. That is the case where applying and saving could freeze the window or inflate memory. Extend the benchmark to run that second full download. It should report the window's longest step while the download is applied and saved, and how much memory the merge takes beyond the store's own, against targets of 16 ms and 25 MB. The program should exit non-zero when a target is missed, so CI can catch regressions.

Today the benchmark builds the frame and session, sets `data.lastupdate` to the first stamp once, and starts a 5 ms precise ticker. It polls, calls `CheckForUpdate`, and spins the event loop until `updateCycle().downloading()` goes false. Each tick records how late it fired into `allMs`, and also into `downloadMs` while the probe's `downloading` flag is set. `PhaseRunner` clears that flag when the first background `Start` finishes. Only one download happens, into an empty store, so the expensive path of merging 50,000 ads into 50,000 stored ads is never exercised. The program also always returns 0, so nothing fails.

I'll turn the download into a reusable lambda that takes a `Probe`. It resets `lastupdate` to the first stamp each time so the second run is again a full download, owns its own ticker and timer, and returns the poll-to-list time. The first call keeps the existing counters unchanged. A second call, with a fresh probe, measures the full-store case.

`PhaseRunner` has to follow whichever probe is current, so I'll change its reference member to a pointer set through a `Watch` method. Every background `Start` completion currently flips `downloading` off, but the merge is also background work. I only want to act on the first completion, which ends the download. So the flag is cleared only if it is still set. At that moment I also read VmRSS and write "5" to `/proc/self/clear_refs`, which resets VmHWM. The high-water mark read later then covers only the apply/merge phase.

Extra memory is VmHWM minus the larger of the resident size at apply-start and the resident size now. Taking the max keeps retained growth from the store itself out of the figure, because that growth is the store's and not transient merge overhead. Reading `/proc` ties this to Linux. Where the file is absent the helper returns 0, so the figure degrades toward 0 rather than crashing.

The end condition needs care. The old loop stopped as soon as `downloading()` went false. That can stop the ticker before the tick that measures the step that ended the cycle, and that step is exactly the apply stall I care about. So the tick handler sets `ended` when a tick lands after the cycle is no longer downloading. A `started` guard keeps that from firing before `PollInfo`/`CheckForUpdate` have kicked things off. Ticks after the download go into `applyMs`, and the longest of those is the apply-step figure. The first-run counters keep their meaning, although they now include that one extra trailing tick.

The new figures become counters, `full_store_apply_step_ms` and `full_store_merge_extra_MB`, plus a printed line with the targets. A global `targetsMet` goes false if the step exceeds 16 ms or the extra memory reaches 25 MB. It also goes false if `data.ads.ads_count()` is under 50,000, since a short download would make both numbers meaninglessly good. `main` returns 1 in that case. A test run should confirm that the second pass really re-downloads everything, that the peak reset precedes the merge, and that a deliberately slow merge drives the exit code to 1.